Today every run (Generate, Insert, Replace, Update) works on the whole editor text. Afterwards the whole text is selected, and the summary reports totals for the whole document. Users want two things. They want to run an operation on just the selected part of the text. They also want Generate to put its lines into the text at the caret, where today it replaces everything. After such a run, the editor should highlight what actually changed, and Generate's status line should count the lines it produced, so the user can see at once what the run touched.

Right now `OperationControl::start` hands the editor text to `m_undo->keepEditorText`. For a large Generate run, that call keeps the document itself rather than a copy, because Generate reads no text. `finishRun` always calls `selectWholeText`. `summary` for Generate reports `lines` plus the generated suffix. None of this fits a Generate run that inserts at the caret. Such a run reads the surrounding text, so when the text is large it needs a real copy. Selecting everything also hides where the new lines went.

I'll give `start` a `readsText` parameter, defaulting to false so existing callers are unchanged, and pass it through to `keepEditorText`. There the large-Generate shortcut applies only when `!readsText`. Deciding this in the caller is simpler than teaching `OperationControl` about caret placement, because the caller already knows which kind of Generate it is starting. In `finishRun` I'll check `result.changed`. If it is empty, the whole text is selected as before. Otherwise I'll select those spans through `selectSpans` from the editor part helpers, which is why this file starts including that header. For Generate's summary, a non-empty `changed` means the lines went into existing text, so `count` is the meaningful number rather than the document's total `lines`.

Tests should check three things. A whole-text Generate still selects everything and reports total lines. A caret Generate selects exactly the inserted span and reports the generated count. A large caret Generate copies the text rather than holding the document, so Undo still restores it correctly.